Several dialog test fixtures each carry their own copy of the same "find a named child widget and fail the test if it is missing" logic. One frame test also keeps a private free-standing version. This should live in one shared place, so every test behaves the same and a future change touches one spot.

In this fixture, Find<T> calls dialog->findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr with the name, and returns the child. The same body appears in other dialog fixtures. A frame test has its own Child<T> taking a QWidget pointer. The shared form-input support header already has a Child<T> that takes a QWidget reference and does the same check. So I will include that header and have Find forward to testsupport::Child<T>(*dialog, name).

Find keeps its name and signature, so Edit, Pages and the other helpers do not change. The frame test passes pointers, so I will add a pointer overload of Child in the support header that forwards to the reference form, and replace its local copy with a using-declaration. Dereferencing dialog assumes the fixture has already built it, which the current code also assumes when it calls dialog->findChild. A missing widget should still produce a non-fatal failure that names it and a null return.